When a FLAC file is hard-linked, the picture import writes the new bytes back into the existing file. With --preserve-modtime, the old times are probably restored by the file's name afterwards. If another user swaps that name for a link to someone else's file while the bytes are being copied back, the times can end up on the wrong file. The victim's file should keep its own times, and the file actually written (still reachable through its other hard link) should get the preserved time and the new picture. A test should hold the tool to this.

The existing PreserveModtime test only covers the plain case: the old time survives when the flag is given, and the time moves forward when it is not. Nothing covers a file whose name changes under the tool during the rewrite. For a hard-linked file the tool cannot rename a temporary file over the name, because that would break the link. So it copies the new bytes back into the file it already holds. If the time is then restored through the path, as I suspect but still need to confirm in the tool's code, it follows whatever sits at that name at that moment. The fix belongs in the tool: set the times on the descriptor it wrote through, not on the name. This test pins that down.

To make the race repeatable I use the copy-back hook in platform/foundation/FileReplace.h, set through platform::setCopyBackHook. At the first block (copied == 0) the hook clears itself so it fires only once. Then, acting as the other user, it renames the shared name aside and puts a symlink to the victim's file in its place. The hook is a plain function pointer, so the name and the victim's path go in file-scope strings in an anonymous namespace. I also clear the hook after runTool returns, so a run that never reaches copy-back cannot leak it into later tests. The test needs root to act as another user, so it skips with a message otherwise, as the other tests that swap names do.

Setup uses SharedAndPrivate to get a shared folder and a victim file. It writes a tagged FLAC in the shared folder and hard-links a second name to it with ::link, which is what forces the copy-back path; that needs unistd.h. The song gets a time 48 hours back and the victim one hour back, so the two times are distinct and a misplaced time would show.

The test then checks several things. The tool still succeeds. The shared name really is a symlink afterwards, which proves the swap happened. The victim's time is exactly its own. The second hard link, which reaches the file actually written, carries the 48-hour-old time and has the blocks STREAMINFO, VORBIS_COMMENT and PICTURE. That shows the new bytes and the preserved time both landed on the inode the tool held, not on the victim's file.